The audio/video synchroniser refuses files it could handle. Any AVI whose audio header has a sample size of 0 is turned away as variable bitrate. But ffmpeg writes constant-rate MP3, AC-3 and DTS that way too, and those files have an exact running time. Video-only files, and files whose second stream is not audio, get the generic "unexpected structure" message instead of a clear "nothing to synchronise". A frame count of 0xFFFFFFFF is read as negative. The patcher should also decline to open anything that is not a regular file, as the other file-opening paths do.

Today `openSync` reads the main header and checks that a LIST/strl/strh sits at `l1`, then checks for "auds" at `s.t2`, all in one condition. Any failure there returns `patchMessage(1)`. So a file with only a video stream, or with a second stream that is not audio, gets the same refusal as a damaged file. I want to separate these cases. The main header's dword at offset 56 is `dwStreams`, following the 32, 48, 64 and 68 reads already taken for the other fields. If it reads as fewer than 2, I refuse with `patchMessage(10)` before bounds-checking `l1`. If the structure is intact but the second strh is not "auds", that also becomes `patchMessage(10)`. A failed read of the stream count falls through to the existing checks rather than refusing.

The main change is the variable-bitrate gate. Right now `audioSampleSize == 0` refuses immediately with the SynchronizerMsgBox message. That is the VBR convention, but ffmpeg also writes constant-rate MP3 and AC-3 frame-counted with a zero sample size. The shared helper `constantBitrate` answers the question from the stream header, the format and the optional index byte total:
- A nonzero sample size counts as constant.
- Format tags 0x2000 and 0x2001 (AC-3 and DTS) count as constant.
- Otherwise the index bytes divided by `nAvgBytesPerSec` must match `headerSeconds` within half a percent.

That means the decision needs the scan. So I move both the refusal and the zero scale/rate check below `scanAvi`. I hoist an `indexed` flag (index read and more than one stream total) and pass `streamTotals[1].bytes` only when it holds. The same flag then replaces the repeated condition in the index-seconds comparison. I could keep only the sample-size test and special-case the AC-3/DTS tags locally, but the inspector needs the same judgement, so one helper keeps the two in agreement.

Edge cases. If the scan fails, or `streamHeaders[0]` or `streamFormats[0]` is empty, `constant` stays false and the refusal is unchanged. That is the conservative outcome. A real VBR MP3 with no average rate, or an average that does not describe its bytes, still fails the helper's checks and is still refused. The helper returns false when `headerSeconds` is zero, so a zero `dwRate` cannot divide. The scale/rate check still runs before any `audioSeconds` arithmetic, because it now sits right after the bitrate gate and before the OpenDML adjustment.

`s.frames = *frames` takes a signed 32-bit value. A header claiming 0xFFFFFFFF frames becomes -1 instead of a large count. I convert through `std::uint32_t` first, since the field is a count. `s.totalFrames` keeps the signed value as before; I should check whether anything downstream mixes the two.

Separately, `applyPatch` opens the base with a plain `::open(O_RDWR)`. The new `openRegular` from `file_io.h` is being adopted across the file-opening paths, and `FileSource` drops its own `S_ISREG` check, so the helper probably enforces regular-file-only opening itself. I switch the patcher to it with the same flags and the same `fail(3)` on failure. The earlier `stat` and read-only mode checks stay as they are.

Tests should pin down:
- A video-only AVI (`dwStreams` of 1) is refused with message 10.
- A two-stream file whose second strh is "vids" is refused with message 10, not message 1.
- An ffmpeg-style frame-counted CBR MP3 file with sample size 0 opens, and its `audioSeconds` comes from the header.
- An AC-3 stream with sample size 0 opens even without an index.
- A frame-counted stream whose index bytes disagree with its average rate by more than the tolerance is still refused as VBR.
- A header frame count of 0xFFFFFFFF yields 4294967295 in `s.frames`.
- `applyPatch` on a FIFO or directory path returns `fail(3)` rather than blocking or writing.